Several sources no longer match the project's formatter settings, and running the formatter over them changes them. In this file it rewraps the Apollo 11 entry in the Sites() table and a comment paragraph about the Apollo 12 site, where one line runs past the column limit. Other files are in the same state. The wanted result is that these files come out unchanged under the formatter, with no change in behaviour, so that later real edits are not mixed with unrelated whitespace churn and a format check can pass.

The Apollo 11 push_back in Sites() is written with the opening brace on the line after push_back(, sharing that line with the first field, and each aggregate field indented under it. The Apollo 12 entry just below it already uses the other layout, with the brace on the push_back line and the fields aligned after it. The formatter wants the Apollo 11 entry in that second layout. In the Apollo 12 comment, the line ending "Head crater, the Snowman's head," runs past the limit, so the paragraph has to be rewrapped. The values themselves stay the same: the name, the numbers, the LandingSpot, both Crater calls, the empty braces and 10.8f.

I am running the formatter rather than editing by hand, so that the result is whatever the tool settles on. The only judgment call is the comment. The formatter splits the one long line, and I then reflow the rest of the paragraph so that it reads evenly, with the word order and wording unchanged. With the brace now on the push_back line, the two Crater calls no longer fit on one line together, so the second one goes onto its own line under the first.

The same pass touches other files, and each change is also whitespace only. These include the scenario Sites table, the condition in PlaceCraters, windowLow in CabinShell, and a comment and a Box call in WriteScenery. No test is needed, because nothing about behaviour changes. The check is that the code still builds and that a second formatter run makes no changes.